Decrypting a file from the command line holds the whole deciphered text in memory, then builds a second full copy as output bytes before anything is written. With --pairs it also goes through a private working folder and a separate result file that is read back whole. Large INI files cost far more memory and time than they should. The encrypt and view commands have the same shape. I want decrypt to produce exactly the same output as today, on a terminal, to a file, and with --pairs, while working through the input in one pass.

Right now Run fetches the password and fills one Text, plain. It uses DecipherPairs under --pairs and ReadDeciphered otherwise. If the result goes to a terminal, PrintText shows it. Otherwise TextToPlainFile turns it into a byte string and WriteResult writes that. DecipherPairs makes a PrivateFolder, copies the input path in through InputPath, and creates an empty result.ini. It runs DecryptPairs with the same file as both the names and values source, checks PairLoopStatus, and maps kNothingFound to WrongPassword. It then reads the result file back whole and refuses an empty result so that an output file is never replaced by nothing. Memory therefore peaks at about two copies of the plain text, and --pairs adds temporary files and a full read-back.

The convert layer is gaining a one-pass path: a block writer that ciphers as it writes, and pair counting done over an index of the text. I want the commands to sit on top of that through a shared streams header, not keep their own glue. Decrypt then picks one of three routes. DecryptPairsToResult handles --pairs. PrintDeciphered handles the terminal, which is the same call view switches to, so both show the text in its encoding the same way. TransformToResult with decipher set to true handles everything else, and encrypt calls the same function with false. I could have streamed only inside ReadDeciphered, but then the terminal and file branches would still need the whole Text, so one entry per route fits better. Five includes can then go: convert.h, file_bytes, pair_loop, plain_text and private_folder.

Several behaviours have to survive inside the new helpers. A wrong password must still be reported when no pair is found. An input with sections but no readable pair must still refuse to write. Failures must leave the output untouched. The plain-file encoding conversion has to happen on the way to the file, not before. The password is still wiped on exit through WipeOnExit.

Tests should check that output bytes match what was produced before for plain decrypt, --pairs and terminal output, including non-cp936 encodings. They should also check that decrypt and view print the same text, and that --pairs on a file with no pairs leaves an existing output file unchanged. A multi-megabyte input is worth covering so that block boundaries are exercised.